The source is formatted for a narrower line limit than the project now wants. Short signatures, calls and conditions are broken across lines they would fit on. This wastes vertical space and makes the code read unevenly. The code should be reformatted to the wider column limit everywhere, with no change to behaviour, so that later diffs hold only real changes.

In this file, AlignUp is a one-line expression spread over three lines. The ReadRecordAttrib signature wraps its last parameter. In ParseDosAttrib, the condition that tries the binary record after the text's NUL breaks inside the argument list of the ReadRecordAttrib call. All of these were wrapped by the older, narrower limit. Under the wider limit, AlignUp and the ReadRecordAttrib signature each fit on one line. The ParseDosAttrib condition still does not fit in full, so I break it at the logical and. The textLength + 1 < length test goes on the first line and the whole call on the second. Breaking inside the reinterpret_cast argument list would be harder to read.

This is purely a whitespace and layout change. The arithmetic in AlignUp stays the same. So do the bounds checks in ReadRecordAttrib, the short-circuit order that keeps the offset within length before reading, and the fallback to ParseHexText. The same reflow has to happen across the other sources: the hashing code, the Win32 and POSIX platform files, the fault-injection platform and the drive-table header, including realigned trailing comments. It should be done in one pass, probably by running the formatter with the updated configuration. No new test is needed. The existing attribute-parsing tests must pass unchanged, and a formatter check run afterwards should report no further edits.